The code that adds soil names and the table health check each keep their own copy of the added-name code range, the 2000 to 4000 bounds. The adder also writes the lower bound as bare literals. The "only spaces" blank-line test is copied into several files. File-system failures reach the messages as raw strings. The two sides must agree on which codes count as added names and which lines are blank, and a later edit to one copy must not quietly split them. Failure reasons in the "cannot write table" and "cannot create marker" messages should read the same way as everywhere else.

Today `SoilNameTables::State::AddName` picks the next code by taking the last code in XKISHITU.TXT, raising it to 1999 when it is below 2000, and adding one. It then refuses the name when the result reaches the file-local `kFirstHighCode` of 4000. The health checker declares its own `kFirstAddedCode` and `kFirstHighCode` with the same values and tests membership with `>=` and `<`. Nothing ties the two together. This file and the checker also each carry a private blank-line test, `IsBlankLine` and `IsBlank`, both built on `find_first_not_of(' ')`, and the text reader and the source checker have inline copies of it.

I want one definition of the added range and one of a blank line. I'll drop the local `kFirstHighCode` and use the shared bounds, which probably come through the soil-names header that both table files include. I'll also write the floor as `kFirstAddedCode - 1` instead of the literal 1999. That keeps the result unchanged: a table whose last code is below the floor still gets the floor as its first added code, and anything from 4000 up is still refused with `kAddedNamesFull`. I'll move to the blank-line helper in the shared lines header, so an empty line and a line of only spaces are treated as blank in every caller, exactly as before. I could have kept the local helpers and fixed only the constants, but the checker skips blank lines because "the run passes over them". That promise only holds if both use the same test.

The file system now reports failures as a structured error, not a `std::string`. So each `error` here changes type: in `EnsureMarker`, in the work-file delete, open, write, sync, close and rename chain in `Commit`, and in the discarded `ignored` used for cleanup. The message arguments then go through `ReasonOf(error)` instead of `FromUtf8(error)`. `ignored` has to change too, or the `Delete` call no longer fits the new signature. The order in `Commit` stays as it is: a stale work file is deleted first, and the work file is removed before throwing when any step of the open, write, sync, close and rename chain fails.

Other callers need the same treatment: the line-file loader, the table health checker, and whatever else calls `ReadAll`, `Open` or `Delete`. The health checker's hand-rolled line splitting can move onto the shared splitter at the same time. It has to keep reporting a missing final line end and any line end other than CRLF.

Tests should pin the boundaries. With no added names, or a last code below 2000, the first added code is 2000. A last code of 3998 still yields 3999, and 3999 makes the next add fail with the table-full error. The health checker should count 2000 and 3999 as added codes and not count 1999 or 4000. A line of spaces and an empty line are skipped by both sides. Failure paths should show the file system's reason text in the write and marker messages.